The ray-march atmospheric has no sunbeam option. Colour shaders cannot tell how deep a lit sample sits below the lit surface of its volume, so they cannot fade light-shafts with depth. We want an on/off sunbeam setting plus a depth limit. When the setting is on, each lit sample should carry a value from 1 at the lit surface down to 0 at the depth limit.

Today the march frame has a step, shadow detail and progressive refinement, but nothing about how far a sample lies inside its volume as seen from the light. So I am adding two frame fields, a sunbeams flag (default false) and a depthLimit (default 100). The atmospheric's Update fills them from its parameters. I am also declaring a function that measures that depth. It intersects the sample's own volume along toLight and walks the chord from the light's side at the march step until density first appears. The result is 1 − t / depthLimit, and 0 beyond the limit, on an empty chord, or when depthLimit or step is not positive. Measuring in the sample's own volume avoids a full shadow march through every volume.

LightSample then needs the volume passed in, and it resets sample.sunbeam to 0. For each light that passes the checks before its shadow march, it adds the value and caps the sum at 1. Because sample.sunbeam is set before __GetColorDiffuse__ is called, the colour shader can read it there. Tests should cover a radius-2 sphere with step 0.25, where the first dense point is at 1.75 deep. The cases are: a limit of 3.5 gives 0.5, a limit of 1.75 or 1.0 gives 0, a limit of 0 gives 0, and zero density gives 0. A last test should check that lit samples reach the shader above 0.7 when sunbeams is on and exactly 0 when it is off.